Two output paths each carry their own copy of the loop that flips the sign bit of packed samples eight bytes at a time, and the copies handle the leftover tail differently. I want one shared implementation, so both paths flip signs identically and future fixes land in a single place.

Right now `OutputWriter` keeps a file-local `FlipSigns` in an anonymous namespace. `FixSamples` in the FITS job code carries its own copy of the same word loop, sized by `bytes`. For the remainder it flips `p[i * e + top]` with 0x80, starting from `words * 8 / e` and running up to `n`. I plan to move the helper into the pack-kernel header as an inline function, because a header can be included by both files and inline avoids duplicate definitions. That header then needs `<cstring>` for `memcpy`. The FITS code includes the header and calls the helper with `n * e` bytes. Only the masked branch changes; the unmasked per-sample loop stays as it is.

The tails need care. The shared version XORs each leftover byte with the matching byte of the mask, selected by `i % 8`. This matches the old per-sample 0x80 flip only if `SignMask(job)` places 0x80 at each sample's `top` byte within every 8-byte period. That probably holds when `e` divides 8, but it still needs a look. Passing `n * e` instead of `bytes` also limits the flip to whole samples. A test should compare the output byte for byte against the plain per-sample flip, for counts that are not multiples of 8/e, for each element width, and for a nonzero `signByte`.